The supervision document's header comments no longer match the code. The class summary leaves out that CVorlinModel is its base and lists operators' commands among the document's parts. The analyzer-name override restates the model's behaviour in its own words. The comments should say accurately what the document is and where each answer comes from, so readers are not misled.

The class comment calls the document "the live model" with the database, controller, test instrument and notify agent it owns, "the operators' commands", and the views it tells. It never says that the live model is the CVorlinModel base. GetAnalyzerDisplayName simply forwards to CVorlinModel::GetAnalyzerDisplayName. Even so, its comment spells out the fallback to "Audio Analyzer", which is the model's behaviour described a second time in the document. If the model's fallback ever changes, this comment goes stale without anyone noticing. So I'd name the base explicitly in the summary and drop the commands phrase, since that is the item the code no longer backs up. I'd reduce the override's comment to saying it fulfils IFrameDocument with the model's answer, and leave the fallback text to the model's own declaration.

Nothing in the code behaves differently, so there is no new behaviour for a test to pin down. Related comments elsewhere should say "model" where the logic now lives. The recording trunk checker in the tests is one of these: it should say the model, not the document, asks for trunk inspections. I should also check that the model's header really documents the "Audio Analyzer" fallback, so the information isn't lost.